Every test fixture that talks to the real mail servers repeats the same setup and teardown: look up the servers from the environment, skip with the "not started" message when they are absent, and clear the mailbox. The copies have already drifted, with some clearing the mailbox on teardown and others not. One shared base should own this so every fixture behaves the same way.

Right now the Headless fixture derives from ::testing::Test and keeps its own std::optional<RealServers> servers. Its SetUp calls RealServers::FromEnvironment, skips with RealServers::NotStarted when that returns nothing, and calls ClearMailbox. Only after that does it do its own work: copying the pochta program and creating an empty config folder. The other fixtures repeat the same block. Some also clear the mailbox in TearDown and some don't, and the smoke fixture never clears it at all.

I'll move this into a RealServersTest base class in tests/support. It finds the servers, skips, clears the mailbox, and then calls SetUpWithServers and TearDownWithServers hooks. Hooks are better than having each fixture override SetUp and call the base first, because an override that forgets the base call, or keeps running after GTEST_SKIP, is exactly the kind of drift I'm removing. Here I drop the servers member, change the include, and rename SetUp to SetUpWithServers. The dir and program members stay as they are. The parameterized SMTP fixture still needs WithParamInterface next to the base. For checking: a run with no servers has to skip before any hook runs, so Headless never copies the program.